When the user types a temperature range while a type-8 parallel-port camera is scanning, the camera's analogue level and range stay where they were. Its 8-bit samples then may not cover the typed span, so much of the picture clips or wastes resolution. The camera's level and range should follow the typed range.

The signal model already has three converters. LptRangeForSpan finds the range that maps a span onto the whole 8-bit output. LptLevelForTemperature finds the level that puts a temperature at a given output. LptRangeForTemperature does the reverse and finds the range for a fixed level. What is missing is one function that combines them. It should take the span's range over 0..255 and, when that range is above 5, make it three steps narrower so the span's ends stay inside the output and do not sit on the rails. It should then find the level that puts the middle temperature at mid-scale, 128. The level can clamp to 0, for example with a cold middle and a large negative VirtualZero. In that case no level reaches the middle, so I keep level 0 and recompute the range that puts the middle at 128 with that level. I return both values in a small struct, so the window code can write them to ScanUnit and call RequestLevelRange.

The tests should pin down four things. For an ordinary span, the range is the span range minus 3 and the level is non-zero. A very wide span whose range is already 5 or below is left alone. A cold middle gives level 0 with the range recomputed. SetTempRange should apply the new settings only for a type-8 camera while it is scanning.